In the browser build, the picture Form1 draws has no text equivalent. A screen reader user gets nothing from the drawing. The page should carry a description of what the picture shows. It should have that description from the moment the page is built, and keep it current when the form's description changes, optionally announcing the change. The desktop side already has a verbal description of the picture, and this brings the web page to parity.

Right now PageView::build sends each control's record to the page through velantra_make_control. Nothing in a record says what Picture1 depicts. Later updates reach the page only through changed(), and those carry control aspects, not a description. The form can already produce its text through form.description(), and the View interface probably gains a description_changed hook that PageView must override. So I need two paths. At build time I set a "words" field on Picture1's record, so the element is made with its description already in place. After that, a new EM_JS bridge, velantra_describe, calls Module.page.picture.describe with the text and an announce flag. That lets the JS side decide between a silent update and a live-region announcement.

The edge case is ordering. description_changed could fire while the elements are still being made, before Module.page.picture exists. I guard on built_ so those early calls are dropped, which is safe because the record already carries the text. A test should check three things: the built Picture1 record holds "words" equal to form.description(), a description change before building sends nothing, and a change after building reaches describe with the right announce value. On the JS side, describe still needs to exist on Module.page.picture, and the picture element has to read "words".